When a layer already sits on the panel's grid and only its apertures need renumbering, merging still rewrites every draw and flash statement. It normalises signs and leading zeros. Those statements should come through exactly as written, and only the statements that name a renumbered aperture should change. This keeps merged output close to the source and easy to compare.

In convert_for_merge, every plain statement goes through convert_statement, even when walk.factor is 1, meaning the layer is already on the target grid. convert_statement re-emits coordinates in a normalised form. So a flash like X+12Y0012D03 comes out as X12Y12D03, even though nothing about it needs to change. When the layer is on the same grid, the only real change is the renumbered aperture. That only affects statements naming a D code of 10 or more, because lower D codes are operation codes like D01, D02 and D03.

I'll add a names_aperture helper. It scans each 'D', parses the number after it with from_chars, and reports true once a value is at least 10. When factor is 1 and the line doesn't start with '%', statements without such a name are skipped unchanged. Lines starting with '%' still go to convert_statement, so aperture definitions get renumbered. The existing test should now expect the flash to stay as X+12Y0012D03 when aperture 10 is taken.